The mole game takes a reference to the frame's session clock at construction. It starts that clock itself on the fourth beat and reads it on every beat. The session clock is meant to belong to the window's frame alone, since the frame holds and releases it for pauses and notices. With the game reaching into it directly, ownership is muddied, and the game can only be driven with a real clock object wired in. The game should instead get the session time from whoever runs its beats, and only signal when the clock should start. Construction and tests should no longer need the session clock.

Right now MoleGame keeps a SessionClock& next to its steady Clock. In tick(), once the start delay runs out (the beat where tickCount_ moves from -1), it calls sessionClock_.start(now). Later in the beat, updateClockTexts(now) reads sessionClock_.elapsed(now) into elapsed_. So the game both drives and reads a clock that the header says is the frame's. The penguin game is being changed the same way at the same time: it gets the session reading as an argument to tick, and is told about holds. I want the mole game to follow that contract.

The plan: tick takes a double sessionSeconds, and TickResult gets an optional steady reading that asks the caller to start the clock. It is optional rather than a bool because the start point has to be the steady time this beat read, and the frame should not read the clock a second time. I considered having the game track its own start offset instead. That would duplicate what the frame's clock already does with holds, so I won't.

There is one edge case. On the starting beat the frame's reading comes from a clock that has not started yet, or that still holds the previous game's time. The game has to treat that beat as zero, so I set sessionSeconds to 0 right where I set clockStartsAt. updateClockTexts then takes the session reading directly, and its rounding and once-a-second change check stay as they are. The forward declaration of SessionClock and the member go away, and <optional> is needed.

The callers have to change too. The frame must pass sessionClock.elapsed(steady time) into each beat and start the clock when clockStartsAt is set. The benchmark's ThreeMoles gets a small tick wrapper that does this, and the frame's own code still needs a look. A test should pin that clockStartsAt is set only on the fourth beat and equals that beat's steady reading. It should also check that the clock texts on that beat show zero whatever reading is passed in, and that later beats show the reading they are given.